When a row is inserted whose foreign key points to a parent row that does not exist, users get PostgreSQL's raw "violates foreign key constraint" text. The dictionary's referential rules already carry a proper message for this case, which is the one the application is supposed to show, for example "Pre aktuálny záznam chýba veta v nadriadenej tabuľke ! [Kód: 7076]". Show that rule's message, when it has one, instead of the server text.

Today DbError::fromSqlError maps SQLSTATE 23503 to ReferencedParent or MissingParent, depending on whether the server text starts with "update or delete on table", and it keeps the server text as it is. DbRules::load reads dict_rules into a message map keyed "table.field", and fromSqlError already consults it for the not-null and check cases. The referential rules live in dict_references, whose name and key_message columns give a message per constraint. I'll load those into the same map under a pseudo-table "#reference", keyed "#reference.<name lowercased>". That way DbRules::message(connection, "#reference", constraintName) works without a second cache or a new lookup function. The "#" keeps the keys apart from real table names.

On load I check with to_regclass that the table exists, as the dict_rules load presumably does, because older dictionaries lack dict_references. I also skip empty key_message values. In fromSqlError I take the constraint name from the quoted part of "violates foreign key constraint" and replace the text only for MissingParent, only on a valid db, and only if a message is found. Otherwise the server text stays. ReferencedParent is left alone here. The header comment on DbRules needs to mention the new source. The municipality creator now also runs the archive, references and triggers scripts. Tests should check that an okrsky insert with a missing address yields the 7076 message, and that the table list includes dict_references and the vyrad tables.